A conversion job names its output format twice: once as a format tag and once as an untyped pointer to that format's settings record. The two can disagree, and nothing catches it. A job should be described by the settings record alone, so a mismatched pair cannot be written at all.

Today the test helpers perFileJob and documentJob take a TImageFormat tag such as ifPng or ifTiff, plus a void pointer to the matching record, like &png or &tiff. A caller can pair ifTiff with a PNG record. The engine would then read the record as the wrong type, and the compiler cannot stop it. The batch runner does the same thing through its formatRecord switch, and TResizeInfo has the same problem with ResizeType and a void* PInfo. I want the helpers to take the format record by value, probably as a typed TFormatInfo, with the format coming from the record itself. Keeping a tag and just adding a check would still leave two facts to keep in step.

This file only needs its calls changed. The DecodeAhead tests pass png and tiff directly, and the other tests using these helpers change in the same way. The tests should still show that output is identical with DecodeAhead on and off, for both per-file and document jobs.